Stereo synthesis is slower than it needs to be. Each slot produces two separate 32-sample mono windows into scratch buffers and then interleaves them in a further pass. Ring bookkeeping also uses one position for both channels. Stereo output should come from a single CPU-dispatched pair-producing step, and each channel should keep and advance its own position. That way the vector forms can interleave directly, and both positions stay consistent.

Today SynthesizeStereo keeps a single pos taken from state.Pos[0]. For each slot it stores the DCT rows into both rings, calls WindowMono twice into temporary left/right arrays, and runs InterleaveChannels, which is guarded by __SSE2__ at compile time rather than chosen at run time. Pos[1] never moves, so it stays 0. I want a third dispatched routine alongside WindowMono and WindowStereo, with plain, SSE2 and AVX2 forms. It should take the state, both channels' DCT blocks and a slot count, and write interleaved pairs. That lets each vector form unpack its own registers instead of going through int16 buffers. SelectCpuRoutines must assign it wherever the other window forms are assigned, so all three always switch together. I also add a global pointer defaulting to the plain form.

Because the routine takes the whole state, each channel should use its own Pos[c] and advance it. The positions may differ, for example after single-channel synthesis. The dispatch test should check that plain and AVX2 select the matching pairs form. A forms test should compare the pairs routine against StoreRingSlot plus WindowMono on a copied state, using distinct positions. It should check left-first interleaving, the stepped positions and identical rings. The stereo test should now expect Pos[1] to equal Pos[0].